Some source lines in the presenter benchmark, the platform code and its tests run past the project's column limit. The Presenter constructor and the largest-gap update in BM_TickRate are examples. The files should be wrapped to the same width so they read consistently and pass the formatter check cleanly.

In the benchmark file, two lines are too long. One is the Presenter constructor, which puts its member initializer for platform on the same line as the signature. The other is in BM_TickRate, where largestGapMs is updated from std::max over the millisecond duration of t minus lastTick. The same kind of overflow appears in the InitPlatform declaration, in the test helpers, and in the presentation tests, so the width cap probably got tighter than the one these files were last formatted to. I'll rewrap by the formatter's rules, not by hand. The initializer list moves to its own line, starting with a colon. The second argument to std::max gets aligned under the first. This is a layout-only change, so tokens, argument order and behaviour stay the same. The check is simple: the benchmarks still build and still report the same counters, and running the formatter afterwards leaves nothing to change.